Copying from the chat transcript (Ctrl+C) puts the transcript's own "\r\n" and bare "\r" line breaks on the clipboard. Pasting that elsewhere on the desktop can give doubled or stray breaks. Copied text should use the desktop's convention instead, with every line break as one "\n". The transcript itself should keep its original line ends.

Today a copy from the RichTextBox puts on the clipboard exactly the characters Text() holds. The tests in this file pin that down by comparing the clipboard with model.mid(start, length) or text.mid(offset, length). Lines are stored with "\r\n" endings (append adds one), and a peer can send a lone "\r". So once copying is changed to normalize line breaks, those exact comparisons are wrong. I want the box's model and Text() to stay as they are, so only the copied form changes.

In these tests I'll add a small helper, desktopLines. It turns "\r\n" into "\n" first and then any leftover "\r" into "\n". The order matters: if "\r" were replaced first, each CRLF would become two breaks. The selection checks remain; only the expected clipboard text goes through the helper. The chat test elsewhere should also check that an unbroken run of text copies unchanged, and that Text() still ends with "\r\n".